When the rich text area loses focus to another control, any text selected in it still shows as highlighted. The selection should look invisible while the area is unfocused, so the text appears as if nothing were selected, keeping its own colours. The selection itself must survive, so it is visible again and usable as soon as the area regains focus.

Right now RichEdit does not touch painting at all, so QTextEdit::paintEvent draws the selection whether or not the widget has focus, using the palette's highlight colours. The obvious fix would be to make the inactive Highlight and HighlightedText palette roles match the ordinary background and text. That fails for coloured runs, though. Qt paints selected text in a single palette colour, so red text would turn black and the area would not look unselected. Instead, when the widget lacks focus and the cursor has a selection, I paint the viewport myself. I call the document layout's draw with a PaintContext that lists no selections and no cursor, passing only the palette and the clip. For this I need the scroll bar offset so the clip rect and the painter translation match QTextEdit's own. In every other case the base paintEvent still runs, which keeps the cursor and the normal focused appearance.

The header needs the override, plus includes for QPainter, QScrollBar and QAbstractTextDocumentLayout. A test should render the viewport with coloured text selected, move focus to another control, and compare the grab against the unselected rendering. It should also check that the selection is visible while the area has focus and that hasSelection stays true.